The One step tab in the Method lab always shows the main window's last calculation. The other lab pages follow the lab's own boxes, method and problem. So after a student changes the method or equation in the lab, the stages shown belong to a different run. The tab should show one step of the lab's own run and follow the lab's inputs as they change.

Today OneStepTab keeps a reference to the main window's pelorin::Calculation. It builds its StageView from that, and it relies on MethodLab's calculationChanged slot to reset to step 1. Its handout lines also carry that calculation's heading. So the tab is tied to the main window, and the lab has to hold a Calculation only for this one page. I want the tab to take LabInputs the way the other pages do. It should compute its own SolutionPath from the chosen method, labSlope(inputs), x0, y0, x1 and h, and then call stageView with that path, the slope and the known solution.

When the boxes cannot be read, I still need a path to hand to stageView, so I build an empty one that ends with cannotStep and carries the problem. The view then reports no steps, and the step buttons are disabled. The constructor stops showing step 1 itself, because the lab's queued recalculate fills the page. The heading is no longer the tab's to give, so it returns only the step shown. MethodLab then drops the Calculation parameter and its calculationChanged slot, and the main window's code that calls them probably needs a look too. A test should check that changing the method or h in the lab changes the stages shown. It should also check that unreadable boxes leave the walk buttons disabled.